The card-return dialog shows the member's name and the balance to be refunded, but nothing about the service counts left on the card. A return gives those counts up without any payback, so operators can return a card without knowing that, for example, several washes are still unused. When a card is looked up, the dialog should list each service that still has counts left, with how many remain, in the form "洗车 3次、打蜡 2次". Services with none left should not appear, and nothing should show when the card holds no counts.

Today `TFormtkgl::LookUp` reads the claimed member with the card number and password, then fills the name and, when asked, the refund from `member.tkje`. `ReturnCard` deletes the card's count balances together with the member row. The refund covers only the money balance, so the remaining counts disappear without the operator ever seeing them. The counts probably live in `fy_csxhxmb_bak`, one row per service (`fwmc`) with the usable count in `kycs`.

I'll add a free function next to `CheckCardReturn` that takes the database and card number and returns one display string, so a test can check it without the dialog. It selects `fwmc, kycs` for the card where `kycs>0`, ordered by `iid` so the services come in entry order. It formats each count with `FormatGeneral` so that 2.5 stays 2.5 and 10 doesn't print as 10.0, and joins the entries with "、". Leaving out rows at zero matters, because a service at zero forfeits nothing. A string fits better than a grid here: it is a short warning, not data to work with. In the dialog, a word-wrapped `QLabel` below the field grid gets "退卡后作废的次数：" plus the list. When the member isn't found or the list is empty, the label is cleared so no stale text stays from an earlier lookup. The header needs a `QLabel` forward declaration and the public member.

The test should add one service at 0 and one at 2.5 next to the member's existing counts. The result must be "洗车 10次、打蜡 5次、抛光 2.5次". That checks the exclusion of zero counts, the ordering, fractional formatting and the separator, and the test then continues with the actual return.